Filling a template that has many inserted rows and many cells is heavier than it should be. Every cell carries a second string that only rich inline text and array formulas ever use. Every row, including the dense run of inserted ones, sits in a hash map. The output buffer is sized from a flat per-row guess, so it reallocates and copies on big sheets. I want the in-memory sheet smaller and row lookup and writing cheaper, with identical output. Array formulas must still come out with their range and formula correctly moved after row and column insertions.

Today each `Cell` has two strings. `text` holds the value, shared string index, error or bound formula. `aux` holds either the rich inline XML or the bound `ref` range of an array formula. Most cells never touch `aux`, but every cell pays for an empty `std::string`, which on a large sheet is a real share of memory. `rowStore` is a `std::unordered_map<std::uint32_t, Row>` holding template rows and inserted rows alike, and `writeSheet` reserves `head.size() + rowStore.size() * 160`. That flat guess has nothing to do with how much text the cells hold.

I'll drop `aux` and make `text` carry everything. Rich inline XML can simply live in `text`, because an `InlineRich` cell has no other text. An array formula needs two strings, so I'll give it its own `CellType::ArrayFormula` and store the bound range, a separator character, then the bound formula. For the separator I'll use `'\x03'`. As a control character it is not allowed in XML 1.0, so it probably cannot appear in a parsed `ref` or formula. Splitting on its first occurrence is therefore unambiguous. `cell()` renders only the part after the separator as the formula text. `appendRows` splits once and writes the `f t="array" ref=...` element, and plain `Formula` loses its old `aux` branch. `setValue` and `setFormula` no longer need to clear `aux`. `setFormula` sets the type to `Formula`, so overwriting an array cell turns it back into an ordinary formula.

For rows, the ids tell the two kinds apart. Template rows have ids up to `kMaxRows`, and inserted rows get ids above that. I'm inferring from the id scheme that those are handed out densely, but `Axis::insertAt` still needs a look to confirm it. So a small store can keep template rows in a hash map and inserted rows in a vector indexed by `id - kMaxRows - 1`. A presence flag per slot is needed because `insertRow` returns early when there is no row above, leaving ids with no row. `find` must check both the bounds and that flag. `get` grows the vector and marks the slot present. A `forEach` replaces the direct iteration in `insertColumn`, the sizing pass and `appendRows`. Visiting template rows first and inserted rows second is fine, because `appendRows` sorts by position anyway. `size()` counts absent slots too, but it only feeds a `reserve`, so overcounting is harmless.

One hazard is pointer stability. `get` may resize the vector, so no `Row*` from `find` may be held across a `get`. In `insertRow`, `above` is read while building `fresh`, and only afterwards does `rowStore.get(id)` take the moved row, so that order must stay. `rowFor` and `loadSheetData` switch from `operator[]` to `get`. I'll also reserve `fresh.cells` up front.

For output sizing I'll do one pass before writing. It adds a fixed amount per row and per cell plus each cell's `text` length, then reserves that with an eighth of slack. Since `text` now includes rich XML and array ranges, the estimate tracks the real payload.

The test should add an array formula to the data sheet next to the shared formula, for example in C7 with `ref="C7:C8"` and formula `B4:B5*2`. After the moves in `kMoved`, it should expect the formula at D9 with `ref` equal to `D9:D10` and body `B4:B7*2`. That checks that both halves are bound and rendered separately and that the separator never leaks into the XML. The existing rich text, shared formula and cached-value checks cover the rest of the layout change.